Text can now hold characters that code page 932 lacks; they are kept in strings as multi-byte "carried" sequences. The width, kana and case folding (FindFolded, ToHalfWidth, ToFullWidth) still read text only as single bytes or lead/trail pairs. A carried character's bytes can then be taken for half-width katakana or paired wrongly, and get folded or converted. Folding should treat a carried character as one whole character that never folds.

Today CharAt decides the length itself. If the byte at pos is a lead byte and another byte follows, it returns the pair as lead * 256 + trail. Otherwise it returns the byte alone. A carried character spans more bytes than that, so its bytes come out as a mix of pairs and single bytes. Some of them land in the half-width kana range and then fold or widen into unrelated characters. Other code is already moving from IsLeadByte to CharLengthAt to step over characters, so CharAt should ask CharLengthAt for the length too rather than keep its own rule. When the length is 2 it builds the pair code as before. When the length is kCarriedLength it returns a new code space, kCarriedCode (0x1000000) plus CarriedValueAt. Double-byte codes stay within 0x8100–0xFCFF, so the three kinds of code never collide. No kana or case table maps anything that high, so a carried character falls through every fold untouched.

One edge case matters: a lead byte at the very end must still stand alone as one byte. That only holds if CharLengthAt returns 1 there, and I should probably check that it does. Callers advance by the length CharAt returns, so they will skip the whole carried sequence. Tests should show that a carried character next to half-width kana leaves that kana converting as before, that the carried character itself comes out unchanged, and that FindFolded matches it only exactly.